Today any part of a run can forget to hand over the executor's record of the files it writes or removes in the output folder, and nothing complains; the record is simply skipped. Every caller should have to say whether it records, so a full run's record stays complete. The run should also be able to name the HEC-DSS rollback journal that a killed run leaves beside the work database.

RunContext holds the record as a pointer to core::FileChanges that defaults to null, and runContextOf defaults its argument to nullptr. Null is meant for a part run alone, but the default means a caller that forgets the argument compiles and quietly notes nothing. I want the record to be a reference set in an explicit constructor, with runContextOf taking it by reference. Tests and other lone parts then pass core::notRecorded(), so skipping the record is always a visible choice. ExportState's files goes the same way, and clsExcelExporter gets the record when it is constructed rather than through a later Files() setter. The WriteExportFiles callers pass outcome.files directly.

A reference member removes default construction and assignment. So the "declare, then assign inside try" pattern in Executor::Execute and outputRunContextOf no longer compiles. I wrap the try in a lambda that returns the context and initialize from it. The catch paths must never fall off the end; raiseExecutorError probably does not return, and I should confirm that. I also add workDatabaseJournal, the work database name plus HECLIB60_JOURNAL_SUFFIX. It is defined in the source file so the header stays free of the HEC-DSS include. Tests should pin that journal path and check that a full run still fills outcome.files.